The page-template rewriting code reads templates through its own dedicated line reader, duplicating the line-reading facility the common text-file code already provides. It should read template lines the same way the rest of the project reads text files, while keeping its current behaviour and error reporting.

Right now rewriteTemplate holds a heap-allocated TemplateLines in a unique_ptr. Any FileError from opening the template is wrapped into an OutputError that carries templatePath. The loop then fills one reused string through next(line) until that returns false, and a FileError there is wrapped the same way. I want to use the shared LineReader from common/textfile.h instead. Its interface is probably atEnd() plus a next() that returns the line, so the loop checks atEnd, breaks, and otherwise assigns next() to a string declared fresh on each iteration. I still need to confirm that signature in textfile.h.

Construction has to stay inside the try, or the FileError-to-OutputError translation is lost. A std::optional with emplace keeps it there without a heap allocation, which is why I'm dropping <memory> for <optional>. Both atEnd and next stay inside the same try, so a read failure still reports templatePath.

Once no one else includes webout/templatelines.h, it can probably be deleted. Tests should check that an empty template produces an empty page and that a final line without a newline is still emitted. They should also check that a missing template raises OutputError naming the template path.